When a linked list in the dump loops back on itself, the debugger views keep walking it until the global step bound (walkStepLimit) runs out. The output then repeats the same elements again and again and ends with "List walk stopped after N elements." That floods the screen, hides where the loop actually is, and inflates totals such as the outstanding-request count. Each list walk should notice when it reaches an element it has already printed. It should stop there and name that address. The step bound should stay as a backstop for lists that never come back.

Today a cyclic list is only caught by brendl::walkStepLimit. The tests have to lower it to 3 or 5 just to keep the output small. Even then the expected text shows each element printed over and over, for example kPendingA three times, or five structures alternating between kProb0 and kProb1. In cmirequests the loop also reaches the summary, which reports "3 outstanding requests out of 3 total" for a list that holds one request. The cause is that the shared walk counts steps but does not remember the addresses it has visited.

I want the shared walk helper to keep a set of visited element addresses. Before it prints an element, it checks the set, and on a repeat it emits "List walk stopped: 0x<addr> was already visited." Putting the check in the helper means every view that uses it (rl_queue, rl_prob_fru_ts, rl_log_ts, membroker, cmiqueues, cmirequests, the ntbe views, the dm views) gets it at once. A per-view fix would miss some of them. The bound stays as it is and still prints "List walk stopped after N elements." for long lists that are not cyclic. The address in the message has to be the repeated element itself, and that can be a context rather than the SCB (ntbeactivescbs) or an IRP element (kE1) rather than the queue head. I still need to check that each view passes the right address to the helper. Counters must stop at the first repeat, so the cmirequests totals become 1 of 1.

For tests, I rename the cyclic cases and assert that each element appears once, followed by the visited message with the correct address. In rl_log_ts the loop goes back to kLogTs0. I also set walkStepLimit to 1, mostly on the same cyclic lists, so the bound message is still covered. The break tests need no change, except that the dm test no longer sets the limit and the cmirequests test resets it to 100000 before its break.